The WinInet shim repeats the same "set the last error and return FALSE" helper in several places. InternetSetOptionA has its own local lambda for it, and the response-header code has its own copy too, along with private trimming and case-insensitive comparison helpers. I want one shared way to report failures across the shim so every entry point reports errors the same way, and so the duplicates stop drifting apart.

Right now InternetSetOptionA defines a local lambda, fail, that calls SetLastError and returns false. It uses this for four checks: a non-null handle, an option other than connect or receive timeout, a buffer length other than sizeof(DWORD), and a zero timeout. The header-parsing file has a file-local Fail doing exactly the same thing. I'm moving that into a shared header, LastError.h, that both files include. Here the lambda goes and each check calls Fail with the same error code as before, so the behaviour should not change.

The return type matters a little. The lambda returned a C++ bool that was converted to BOOL, while the shared Fail is declared to return BOOL. Callers still see FALSE with the last error set. I'm doing the same consolidation for the header code's Trim and EqualsIgnoringCase, which I'm moving into the platform ASCII text helpers. Other shim entry points probably have similar inline SetLastError patterns and should get a look too. Tests should pin down that each of the four rejection paths returns FALSE and leaves the matching GetLastError value, and that a valid timeout still succeeds.